Loading an MD2, or scanning a folder for skins, fires the program's redraw callbacks (paint table, shade ramps, refresh all) from inside the file code. A folder scan even refreshes everything once per pass that finds files. This couples file I/O to the UI and causes redundant redraws. Loading and scanning should only change the model. The caller should rebuild whatever depends on it once, through the normal change announcements, so a scan reports just the skins it added.

Today Md2Context carries three std::function hooks, rebuildPaintTable, rebuildShadeRamps and refreshAll. LoadMd2 calls the first two on success, and ScanFolderForSkins calls refreshAll after each pass that adds skins. The loader test counts these through a Session struct with paint, shade and refresh counters. It expects 1 and 1 after a load, one refresh when the PCX pass finds files and the BMP pass finds none, and a paint count still at 1 after a failed second load. The scan command test shows the cost: three kEverythingChanged entries, one for the open and one per pass. I will drop the hooks from the context and make loading redraw nothing. Keeping the hooks and just calling them less often would still leave the file layer driving the UI. The app already has a change/settle mechanism that rebuilds dependents once, so the caller should announce what changed instead.

ScanFolderForSkins no longer needs the context at all. It takes the Model and baseFolder directly, appends skins after the existing ones, and leaves choosing the current skin to the caller. In this test file I remove the counters, the three lambdas from the Session's Md2Context initializer, and the assertions on them. The model, image and saved-bytes checks stay. Elsewhere the scan command test should see one kEverythingChanged for the open and one ChangesOfStepParts(STEP_SKINS) for the added skins, and callers of ScanFolderForSkins need their arguments updated.